The plot-over-time window only learns the recording's rate once, when it opens. If I open it before giving the recording a rate, the Time choice of the x axis stays greyed out with "The recording's rate is not known" even after I set the rate in File > Properties. If I clear or change the rate later, the window keeps using the old one. The exported table's time column has the same staleness. The window should follow the current rate: offer Time once a rate exists, refuse it and go back to the index when the rate is cleared, and report times from the current rate.

Today the constructor copies the document's timing from the main frame's Time() into m_time. If that copy has a rate, it picks m_timeUnit from the larger of the absolute times of m_nFirst and m_nLast. CreateControls then disables the Time item in m_pAxisBox's model and sets a tooltip when there is no rate. Nothing revisits either decision afterwards. MakeTable also builds the time_s column from sample.seconds, which is fixed when the sample is taken. So the table reflects the rate as it was during sampling, not as it is now.

The fix has two parts: a routine that applies whatever rate m_time holds, and something that notices when the rate has moved. For the first, I want a single place that recomputes the time unit, enables or disables the Time item, and sets or clears the tooltip. It has to work in both directions, because a later clear must disable the item again, not only enable it. CreateControls calls this instead of its one-way disabling. The unit computation moves out of the constructor into the same routine. I still need to check that m_nFirst and m_nLast are already set by the time CreateControls runs, and that m_pAxisBox exists before the routine touches its model.

For the second, a second routine asks main->Time()->RateOf(*doc). If the answer equals m_time.Rate(), it returns early. Otherwise it stores the new rate with m_time.SetRate, re-applies the offer, and calls SetXAxis(m_axis). Going back through SetXAxis means that if Time was selected and the rate has just been cleared, the existing fallback drops the axis to the index. I won't duplicate that logic. If the document, main frame or Time() is missing, the routine does nothing.

When should it run? A notification from the timing object would be cleanest, but I'd probably have to add one, and the places that set the rate would need to emit it. Two existing moments cover the real flows. The rate is set in File > Properties, a dialog, so when this window becomes active again I can check in changeEvent on QEvent::ActivationChange while isActiveWindow(). That needs the QEvent include and the override declared in the header. OnFrameShown is already called as the user moves through frames, so checking there too catches a rate set while the window stays in the background. Because equal rates return early, checking often costs little.

MakeTable should compute the time from m_time.TimeOf(sample.index) rather than sample.seconds, so an export after a rate change shows current times and an empty cell when there is no rate. Whether sample.seconds is still used elsewhere, or can go, still needs a look.

The existing test only checks that Time is refused without a rate, so it should become a sequence on one open window. Start with no rate: Time is refused, the axis stays Index, and frame 0's time_s is empty. Set 1000 Hz through f->Time()->SetRate, show a frame to trigger the check, and ask for Time. The axis should be Time, and the first row should read -0.01, since frame 0 is number -10 in the demo. Clear the rate again: the request falls back to Index and the time goes back to empty. This pins down both directions and the table staying in step with the rate.